When a file is imported into a set that it fills alone, the import keeps the order numbers the file gives, as long as every program has one and no two share one. It does this even when a number is higher than the load can send to the player, such as 256. That set then can't go out as numbered. Such a set should instead be numbered by start time, like a set that is added to or left unnumbered.

Today `keepsOrderNumbers` gives up on the file's numbers only when the set's label is already occupied, or a program in the set has an empty `OrderNo` or repeats a number already seen. A file that numbers a set "004" and "256" passes both checks, so "256" is kept. The load can only send 000 to 255. I'll add one more test in that loop: if `OrderNo.toInt()` is greater than `MaxByteValue`, the whole set falls back to start-time numbering. I'd rather not clamp or renumber only the offending program. An all-or-nothing fallback matches the existing rule, and it leaves a longer set that the editor numbered by start time (the editor goes up to 999) coming back the same after export and import. That check needs the header `RecordFrame.h` included, which probably defines `MaxByteValue`. I should confirm it is 255. Note that `toInt()` reads a spreadsheet's "9" as 9, as the existing comment expects. A non-numeric string would read as 0 and still pass, which I'm leaving as it is. I'll also update the comment above the function.

In the test, the case that imports with a duplicate "009" becomes a loop over "009" and "256". Both must produce "001" at 10:00 and "002" at 11:00, with the number in the failure message. I'm keeping the earlier "004"/"009" case, which should still keep its numbers.